When the first journal chunk size equals the largest chunk size, chunked journal writing goes wrong. Every chunk is treated as the first one, so each recreates the journal entry instead of appending to it. The loop also never stops once the groups are used up. The entry should be created exactly once, later chunks should append to it, and writing should end normally.

Right now `JournalChunks::write` tells the first chunk apart from the rest by checking `size == firstChunkSize`. That same test also keeps the loop running even when no groups are left. The size doubles each pass but is capped at `largestChunkSize`. If `largestChunkSize` equals `firstChunkSize`, the size never leaves the first value. Every pass then calls `RenameJournal::write` instead of `writeMore`, and the loop condition stays true forever. It keeps handing off empty chunks and never reaches the final `hand(std::nullopt)`. The bug comes from inferring "first" from a value that may never change.

I'll track it directly with a `created` flag. The flag is set only after a chunk is written successfully, and it drives both the choice between `write` and `writeMore` and the loop condition. A failed first write still returns through the unstored path as before, so leaving the flag unset there is fine. An empty layout still writes one empty chunk to create the entry. Tests should use equal first and largest sizes with several groups and check three things: `write` is called once, `writeMore` handles the rest, and the loop ends. A separate test should check that an empty layout produces exactly one chunk.